Every place that reads a player's input record does its own bounds check on the player number against the global input list, and they disagree. One returns null, one falls back to player 1's record, and another returns no direction. A bad player number is then silently ignored or handled inconsistently. The project wants every lookup to go through one reported, checked path, so that a bad number is noticed. It also wants the hero's key matching to use the record the hero actually plays on.

Right now this file has its own InputOf, which returns null for an out-of-range player. HeroInput builds on it by looking up Player[0].m_nPlayer. StartFlowsByTrigger and MatchKeySequence both carry null checks because of that. Elsewhere, cHero keeps an InputRecord that falls back to g_vecInput[0], and LiveInputDir repeats the range test yet again. Turning g_vecInput into a cCheckedVector and adding PlayerInput(player) gives one access that reports a bad number, asks the main window to close, and still hands back a harmless record. That means callers can take a reference and drop their null branches. I'm choosing this over keeping the local helpers because they hide the mistake instead of reporting it.

For key sequences I use Player[0].Input() rather than a fresh lookup by player number. That returns the record the hero was set up with from its template, or its player number's record if it was never set up, so matching follows the hero's actual input. The only early exit left is an empty Player or empty steps. StartFlowsByTrigger keeps its team rule: team 0 uses its own player, everyone else uses player 0. Tests should pin down that an out-of-range number goes through the checked report and does not crash. They should also check that a hero that was never initialised still reads its player number's record.